Loading a large file into the string list copies every line twice: the scanner first collects a list of views, and then the appender copies those texts into the blocks. On big files this costs time and memory. Lines should go into the row table's block memory in a single copy, and the block-filling rules should stay as they are.

Today the loader's line scanner fills a vector of string_views, and TAppender then copies each one into the last block. I want the appender to hand out writable space at the end of the last block's text, along with how many bytes and rows fit there. After the writer fills it, it reports where each row ends. Room(need) opens a new block when the last one is full by rows or bytes, or when a block that already has rows would not take `need` more bytes. It grows the text in steps rather than reserving the whole block, so a block that fills up by rows never holds unused memory. Room also adds kRoomSlack bytes past what it reports, so a writer can copy a short line as one fixed 16-byte move.

The byte buffer needs Spare() and Commit(n). Block needs CommitTexts, which pushes the ends relative to the old text size, resizes the attribute arrays and invalidates the tally. After a commit, the list recounts from the last block. Commit with no ends must be a no-op, so a room that got no rows leaves nothing behind. The sink must also handle a line longer than a whole block by appending it to a block of its own. Tests should pin the block boundaries so they match what Append gives, cover the oversize line, and check that the attribute arrays stay aligned with the rows.